When the program runs without a window (with the offscreen platform, for example when printing a figure), Qt's own startup warnings reach stderr. One example is the complaint that XDG_RUNTIME_DIR is not set, which happens under su or in a container. These notes clutter output that should hold only the program's own lines. Fatal Qt messages must still be shown, so a failure can be understood.

When commandLine.needsNoDisplay() holds, main sets QT_QPA_PLATFORM to offscreen and carries on. Qt's default message handler stays in place. During startup, the choice of platform in QGuiApplication calls QStandardPaths::locate, which looks in the runtime folder and warns when XDG_RUNTIME_DIR is unset. Naming offscreen does not avoid this. So a headless run under su or in a container prints a Qt warning that means nothing to the person who asked for a figure. Setting XDG_RUNTIME_DIR ourselves would be wrong, because it points at a directory we don't own. Filtering one specific text is fragile.

Instead, in the no-display branch only, I install a message handler that writes just QtFatalMsg to stderr, with a newline, and drops everything else. Qt still aborts after a fatal message, and the user still sees why. Our own output goes through std::fprintf and is unaffected. The windowed path keeps Qt's default handling. A test should run a headless command with XDG_RUNTIME_DIR unset and check that stderr holds no Qt warnings.